The console lacks a few operations. A DNC program's list cannot start a send from a chosen line. The value dialog cannot write a single value, and a TSK ID access cannot run without the status bar. A running transfer cannot be broken off cleanly. Without that, an interrupted run can leave the controller waiting inside a file, and the resume journal may not record which lines actually left.

Today the Console header offers ButtonSendOutClick and setDncStartLine separately. Its TSK ID access goes only through StatusBar1MouseDown's hidden service functions. Nothing ends a run on demand. I want one entry point, sendDncFromLine(line), where 1 is the first line. It should do nothing unless the send item is DNC, then set the start line and send, all inside run(). That keeps the list's context menu from stitching two calls together, and the menu can then read the row number from the ";[nnnnnnnn]" prefix. writeValue forwards a single SendValueWrite. TskIdAccess calls the service's tskAccess, with the code coming from Prompts::askId.

breakOff must not wait for a pause. It stops the pump and upload, sends the abort mark during a send or a link reset during a receive, then aborts and reports "interrupted". confirmDncLinesOut needs a matching sender method that updates the journal only once the port's output queue is empty and a journal line is set. Tests should pin each breakOff branch, and should check that the journal does not advance while output is still queued.